Menu lines for settings such as the control scheme, inertia, stand spacing and stand side offset each restate their label, range, step, format and choice names by hand. These copies can drift from the settings file's own definitions. The mouse sensitivity floor already differs from the file's lower bound, which stored files rely on. Menus should take these details from the settings definitions so both always agree.

Right now CreateSharedItems builds controlScheme_ with a Choice that takes a hand-written label and kSchemeNames from camera/control_schemes.h, plus a pointer into links_.settings->freeCamMode that is null when there are no settings. inertiaChoice_ repeats the same pattern with hand-written "Off"/"On" names. BuildTrackside does the same for sceneSpacing and sceneSideOffset with literal steps, bounds and formats. Each of these duplicates what the settings table should own, and mouse sensitivity shows the drift: the menu floors it at 0.05 while the file allows 0.001. The cause is having two sources of truth.

I am adding a templated Setting(member, onChoice) helper on the class. It looks up the row for a Settings member in a settingRows_ vector built from SettingsTable() and makes the item through SettingItem. If there is no row it returns an empty MenuItem, so the old null-settings case is probably handled there. The change callbacks stay as they are. control_schemes.h moves under settings/, so other includers need the new path. The tree test should pin the 0.001 sensitivity bound and should check that every editable item uses its row's range and step.